The station test helper that scans a serial returns as soon as the result line starts with the serial and a colon. The bar now first shows an interim "waiting" line for that unit, so the helper returns too early and tests read the wrong text. It should wait until the real PASS or FAIL outcome is shown.

Right now the helper in StationRig types the serial into serialField, presses Return, then waits with qWaitFor until resultText() starts with the serial followed by a colon, and returns that text. The bar probably now writes an interim line for the same serial saying the unit waits, and that line also starts with "serial:". So the wait ends on the placeholder, and whatever the test asserts on is the waiting message instead of the stored verdict.

Adding a sleep, or waiting for the text to change twice, would depend on timing and on how the placeholder is worded. Instead I make the condition the thing the test actually needs: the line must start with the serial, then ": ", then PASS or FAIL. The timeout stays kTimeout, and the helper still returns resultText() even if the wait times out, so a stuck unit shows up as a failed assertion on the waiting text rather than a hang. I also add a comment saying the result replaces the waiting line. A test should check that the returned text starts with the verdict and never with the waiting message.